When restoring the database from a backup, a failure that carries no message of its own (anything that is not a standard exception) escapes the restore handler, and the user gets no status feedback. Such failures should still be reported: the status bar should show "Unknown error." in the error style, and nothing should be restored or announced to clients.

Today slotRestoreData wraps the restore in a try block that catches only std::exception and shows failure.what() through showStatusMessage as an error. Anything else thrown along that path, such as a plain int from code we do not control, goes past that handler. The user sees no message, and the exception probably unwinds into the Qt event loop. I want a catch-all after the std::exception handler that shows tr("Unknown error.") with the same error flags. Putting it after the existing handler keeps the real message whenever one exists. There is no text to pass through, so a fixed, translatable string is the honest choice.

The restore test already swaps in the file-chooser hook, which does not throw yet. I'll add a "throws" row: the user answers yes, the chooser throws 42, and we expect no client notification and a status message ending in "Unknown error.". As in the "broken" case, the status bar stylesheet should carry the error colour #a32a2a. The employee count should stay at 2, which proves that nothing was restored.